A swipe gesture on the main window currently does nothing; the handler just ignores the direction. When an in-scene window such as a lobby or a form is open, a swipe should act on it, turning a lobby tab or closing a form. This makes touch navigation work for those windows. The game table itself should keep ignoring swipes.

Right now ZB_MainWidget::OnSwipeTriggered discards its direction with Q_UNUSED. Its comment says swipes close the open dialogs and that the lobby windows take them later, but nothing happens in the handler. The in-scene windows are QGraphicsProxyWidgets kept by the scene, and vue_->scene()->dialogues() gives me that list. So the clean fix is to pass the swipe to whichever window is showing, not to hard-code per-window logic here. I walk the proxies, skip null and hidden ones, and qobject_cast each proxy's widget to GM_WidgetAuto. Then I call its swipeTriggered(direction) and stop at the first one that returns true. That lets each window decide whether the gesture is relevant.

The cast means a proxy holding some other widget type is skipped safely. If no window takes the swipe, the function falls through and the table stays unaffected. GM_WidgetAuto probably needs a virtual swipeTriggered returning bool, with a default of false, and the lobby and form subclasses override it. A test should check that a visible lobby turns its tab, that a hidden window is skipped, and that a swipe with nothing open is a no-op.